Plan geometry queries such as output rectangles and a window's outputs quietly read the context's selected processor placement by themselves. So a plan's result depends on global state the caller cannot see or control. The plan should be handed the wall placement it works with, so callers like the Pro16x16 builder decide which placement applies, and one pass stays consistent.

Right now CQelPlan::GetOutputRect, GetOutputRectBySizes, GetWindowOutputs, SplitCellRect and DerivePlan each call SelectedWallPlacement() internally. The plan is documented as a UI-thread object, yet it reaches into the context's selection on every call. A single builder pass in CPro16x16Builder runs CollectBoards and then CollectWindows, and each output and window query re-reads the selection. If the selection changed in between, the pass would mix two placements. It also makes the plan hard to test against an explicit wall. I'm moving the lookup out: the plan functions take a const shared_ptr<const WallPlacement> and keep their existing null handling, returning an empty Rect, an empty list or a null plan when it is missing.

In this builder I read SelectedWallPlacement() once in CollectBoards before its output loop and once in CollectWindows, then pass that value down, rather than adding a member, so behaviour per pass matches what it was. Other callers, DerivePlan and the tests, must now pass a placement too. Tests should pin down that a null placement yields empty rects and outputs, and that the given placement, not the global one, drives the geometry.